The FM multiplex control group describes its controls in static tables (names, switches, values, knobs, visibility) that spell control ids as bare numbers such as 11502 or 11529. The class's own logic refers to the same controls by name, so the two can silently drift apart if an id is renumbered. The value table's display mode and the source tag on radio-button edits are also plain integers or an untyped constant. I want these tables to use the group's named ids and a typed display mode and change source, matching the other control groups, with no change in behaviour.

Right now every table in the anonymous namespace keys its rows by literal integers. The same controls are referenced by name elsewhere in the class: on_radio already compares against ID_DIGITAL, ID_DIGITAL_BASEBAND192 and ID_DIGITAL_AES, while k_names lists them as 11531, 11532 and 11533. The BS.412 visibility rule is the clearest case. The drive knob and display (11502, 11503) are hidden, and the locked label (11539) shown, when VALUE_ID_FM_BS412_I is on. Nothing ties those numbers to the controls the class code handles, and a renumbered id would quietly break the guard.

I'll use tcControlGroupFMPlex::ID_* wherever the group has, or now gets, a named constant: free draw, drive knob/display, MPX mode, BS.412 level and enable, AES de-emphasis and pre-delay, the digital gain pairs, output rate, the digital radio group and the locked label. The rest (pilot, MB drive, SCA, TX, analog, test oscillator) stay numeric for now. Probably nothing in the class refers to them by name, and inventing constants for every row just to look uniform isn't worth it. The parametric group follows the same pattern, naming only the ids its code needs, while the input group names its rows throughout. Whatever the constants are, they must work in the constant initialisers of these static arrays and convert to the int id field, so the class declaration needs checking.

The fourth field of tsValueRow becomes a teValueMode instead of a raw int. Going by the LIST and TEXT meanings, MPX mode and output rate (both 0) become LIST. BS.412 level (1) and stereo-width limit and pilot phase (both 2) become TEXT, and the compressor group maps its 2s to TEXT as well. One thing I'm not sure of is whether 1 and 2 really meant the same thing. Before settling BS.412 level on TEXT I need to read the code that consumes the field. The -1 terminator row needs a mode too, and LIST matches the old zero. In on_radio, EDIT_SOURCE becomes teChangeSource::GUI, which types the argument to set_raw. I should confirm that it classifies the edit the same way the old constant did, so undo or remote-echo handling doesn't change.

I'm also renaming g_bs412_on and g_bs412_off to k_ names. They are file-local constants, and the g_ prefix suggests mutable globals, which they are not. The logical-not guard holds a pointer to the first guard, so the declaration order has to stay the same.

Beyond this file, the header needs constants for every ID_* now referenced. The value-row struct must declare the enum field and the set_raw signature must take the typed source. The sibling groups need the same conversion or they won't compile. Long rows get wrapped to keep the formatter happy. The sentinel values stay as they were (0/nullptr for names, -1 for switches, values, knobs and guards), because the lookup loops probably depend on them.

A test should pin each named constant to its old number, so the name lookups and resource bindings still resolve. It should check that each value row reports the expected mode, that selecting the BASEBAND192 or AES radio item writes 1 or 0 to VALUE_ID_FM_DIGITAL with the GUI source and triggers a refresh, and that any other item is ignored. It should also confirm that toggling BS.412 hides the drive knob and display and shows the locked label, and the reverse.